In the font control, the Underline check box is too narrow, so its caption gets clipped. Font names longer than the font list also show shortened, with no way to read the full name. Both should read in full, because users need to see which option or font they are choosing.

The font panel places its controls with fixed geometry. m_chkUnderlined starts at x 88 and is only 65 wide. "Underline" is a longer word than its neighbours "Bold" and "Italic" at 45, so it probably loses its last letters, and a translated caption would lose more. Widening the box to 100 keeps the same left edge and row. I still need to check that nothing to its right on that row overlaps the wider box. The other way would be to size it from sizeHint, but these neighbours keep fixed numbers.

In Initialise, each font name becomes a QListWidgetItem drawn in its own font, so wide faces or long names go past the list and show shortened. Making the list wider would fight the fixed layout. A tool tip holding the full name is cheap and matches how other lists handle long entries. A test should check that every item's tool tip equals its text, and that Underline's caption fits its width.